The scaling result is computed against every physical core on the machine, even when the run was pinned to a subset by its affinity mask or limited to some processor groups. That makes the scaling figures misleading. When the recorded system data says how many cores the process could actually use, the scaling should be based on that number.

Right now read_system_details fills the Topology from the system JSON with physical_cores, smt, numa_nodes and the l1d/l2/l3 caches. It never looks at how much of the machine the process was allowed to use. result_of_run then hands topology.physical_cores to result_scaling, so a run confined to part of the machine is measured against the whole machine. The cause is that the reader ignores any usable-core information the recorder writes. I'm reading usable_logical_processors, usable_physical_cores and processor_groups with the same find_count<unsigned> helper as the neighbouring fields, so the three follow the same parsing pattern, and the Topology struct needs the matching members.

Older records won't have these keys. I'm assuming find_count yields zero when a key is missing, the same way it works for the other counts, but that needs a check. In result_of_run, zero usable_physical_cores falls back to physical_cores, so old records score exactly as they do today. Tests should cover a record that includes the keys and one that doesn't. They should also check that scaling uses usable_physical_cores when it is set and nonzero.